The application and its update window and sheet still carry a Cocoa-style controller shape: a delegate object reaching a window controller and a sheet controller, each of which hands out the real widget through window(), with methods named like Objective-C selectors (run…AlertWithTitle, openFileWithURL, updaterOnAnnounce). In a Qt program this reads awkwardly, doubles every access, and makes the tests hard to follow. I want the application object to expose the update window and sheet as the widgets themselves, with plain Qt-style names, while every behaviour the accessibility tests check stays exactly as it is.

Today these accessibility tests launch an AppDelegate and reach everything through two controllers. The window's widgets come from d.windowCtrl(): textView(), updateButton(), and the top-level widget via windowCtrl()->window(), whose menuBar() the menu test walks. The sheet comes from d.sheetCtrl(), which gives title(), subtitle(), indeterminate(), progressIndicator(), helpButton(), helpLabel(), cancelButton() and announcer(), plus sheetCtrl()->window() for the dialog itself. Alerts are raised with runErrorAlertWithTitle and runFailureAlertWithTitle, a phase is pushed with updaterOnAnnounce, and a new package is opened with openFileWithURL. The split between a controller and the widget it owns has no purpose in Qt; many assertions have to step through window() to get at something they could hold directly.

The plan is to make the application class, Application, own an update window and an update sheet that are themselves the widgets: updateWindow() returns the main window, which still offers textView(), updateButton(), title(), secondaryTitle(), details() and centralWidget(), and updateSheet() returns the dialog with the same accessors the controller had. The selector-style methods become showAlert, showFailureAlert, showPhase and openPackage, and the sheet class is renamed UpdateSheet. I'd rather do this as one rename than add widget accessors next to the controllers, because keeping both shapes alive would leave two ways to reach the same object and the tests would drift between them.

This file then becomes mechanical: every windowCtrl()->window() turns into updateWindow(), every sheetCtrl()->window() into updateSheet(), and the accessibility queries take the widget directly. The checks stay the same: the sheet's accessible name is its title and its description its subtitle, an indeterminate bar reports 0 rather than "-1 of 0", alerts are window-modal dialogs rather than sheets, the sheet is a Dialog without minimise or maximise hints, and the failure alert sits over the update window. The standalone case in progressReachesScreenReadersAtAPace constructs an UpdateSheet and still calls sheet.window()->show(); since QWidget::window() on a top-level dialog returns the widget itself, that probably keeps working unchanged, though it is worth confirming the sheet has no parent there.

One subtlety is phasesAreAnnouncedOnce, which holds a pointer to the sheet across two identical showPhase calls and expects exactly one new announcement. That test relies on the sheet object staying the same for the life of the application, so updateSheet() must return a persistent widget rather than building a fresh one per run. Likewise the link test re-opens a package through openPackage and expects the notes' accessible children to reset to none, so the rename must not change how the window reloads its notes.

Other test files change alongside: the keyboard and startup tests use the same new names, Application::large_notes replaces the delegate's constant, and menus are reached as main_menu().help instead of the numeric menu_with_tag(5), which is clearer than a magic tag. The production code behind all this still needs a look: the Application class, the window and sheet classes, the menu builder, and whatever hooks the updater uses to call the announce and alert methods must all move to the new names.

What the tests should pin down is that nothing observable moved: accessible names, roles and descriptions; the F10 and Alt-key menu behaviour; window modality and flags of alerts and the sheet; the help hint's text and minimum font size; and that Cancel through the accessibility press action ends the update.